The test that checks that a file opened on descriptor 0 gets a usable handle (1, not null) forks a child to do the work. On the emulated board the suite also has to run on, forking is unreliable, so this test fails or hangs there for reasons unrelated to the file layer. The test should check the same things without starting another process, and it should leave the runner's standard input as it found it. While in this file, tidy the two single-line conditional and loop assertions into braced blocks.

Right now DescriptorZeroIsAValidHandle forks. The child closes descriptor 0, opens the path with mode 2, and then reports each failed step through its own _exit code from 10 to 14. The parent waits with waitpid and expects a normal exit with status 0. Those checks are worth keeping. The handle must equal 1. A 15-byte write must return 15. tell must be 15 and eof must be 1 afterwards. After seeking to 11, a read into an 8-byte buffer must return 4 bytes, "zero". After close, fcntl(0, F_GETFD) must fail. The parent then checks that the file holds "descriptor zero". The weak point is fork itself, because the emulated board cannot run a forked child reliably.

The fork only exists to isolate the close of stdin. I can do the same in-process: dup descriptor 0 to a spare descriptor first, close 0 so the next open gets it, and afterwards dup2 the saved descriptor back onto 0 and close the spare. Since nothing else should open a descriptor between close(0) and osl_file_open, the lowest-free-descriptor rule should give 0 to the open. Under posix_spawn or threads I would still need another process or could race, so that is no better.

Ordering is the subtle part. A failing ASSERT returns from the test body early, and any gtest EXPECT failure writes output. If I checked things while 0 was closed, an early return would leave stdin closed for the rest of the suite. So I only record values in locals: h, wrote, tell, eof, got, buf, and still_open from fcntl. Then I restore stdin, and only after that do I run the EXPECTs. The single ASSERT inside the window is the dup2 check, and it passes only once stdin is already back. The ASSERT_GE on saved runs before close(0), so it cannot leave things broken.

Edge cases. If the open fails and h is null, the later calls get a null handle. Whether osl_file_write and the others tolerate that needs a look, since the child exited at the handle check before reaching them, and the expectations will report it. buf is zero-initialised and the read returns at most 4 bytes into 8, so EXPECT_STREQ on it stays in bounds. The fcntl check must happen after close and before dup2, otherwise it would see the restored stdin, so still_open is captured inside the window. The file content check stays last and reads through the path, not the handle.

Because fork, waitpid and the WIFEXITED macros are no longer used, the sys/wait.h include can go. unistd.h still provides dup, dup2 and close, and fcntl.h is still included. The comment above the test should say that the next open gets descriptor 0, and why the test runs in-process. Separately, the create-perms check in OpenModesCreateKeepOrEmpty and the loop in ExistFollowsLinksAndAcceptsOnlyRegularFiles get braces, with no change in behaviour.

The test should still pin down everything the child checked, each as its own expectation so a failure names the step rather than an exit code. That covers the handle value 1, write count, tell and eof after writing, partial read length and content, that the close reached descriptor 0, and the final file contents. Each expectation gets a message where the failure would otherwise be unclear.